When a command-line error names a file, the message that gets printed can still carry a terminal's control sequences, if the file name or the error text holds them. Only line breaks are dealt with now. Every error line should print as it reads and stay on one line, so a crafted or odd file name cannot drive the user's terminal.

Right now ErrorLine::OneLine takes its text by value. It replaces each '\n' and '\r' with a space, using std::replace_if, and returns the result. That keeps the message to one line. Every other control character passes through untouched, escape sequences included, and so does any other byte that is not printable. The need goes beyond this one file. The GUI also builds messages from paths and reasons, in SaveOrReport and in the open-failure box, and ErrorWords::Named puts the file name in front of the text.

Rather than make OneLine's character set bigger, I'll send it to platform::PrintableName::Line. ErrorWords and the GUI can then use PrintableName too, with Of for the file name in Named and Line for the rest, so all of these places clean text through the same class. OneLine can take a const reference now, so its header declaration has to change to match, and the <algorithm> include goes. Some text gets cleaned twice, once by Named and again by Plain. Line should probably return clean text unchanged when it is run again; I still need to check that. A test should check three things. A name holding an escape sequence must produce a line with no raw control byte in it. Line breaks must still come out as one line. And ordinary names must print the same as before.